Keyboard shortcuts for the main actions (Ctrl+P, Ctrl+V, Ctrl+R, Ctrl+E, F5, Ctrl+I) do not reliably trigger their commands when keyboard focus is in the hex listing. A user who clicks into the listing and presses a shortcut gets nothing, or the listing swallows the key. The shortcuts should work from the listing just as from anywhere else in the window, since that is where users spend most of their time.

The listing widget, named "Listing", probably handles key presses itself, or the window's shortcuts are scoped so that a focused listing swallows keys like Ctrl+P, Ctrl+R or F5 before the window-level commands see them. I need to check how the actions are registered and what shortcut context they use. I also need to check whether the listing's own key handling, or a read-only text-edit default, consumes these keys. The likely fix is to give the actions window-wide shortcut context, or to stop the listing from overriding them. I prefer that to re-dispatching keys by hand inside the listing's key handler, because a hand-written dispatcher would drift from the menu definitions.

The test should send each sequence to the focused listing and confirm the matching command actually runs. To keep it deterministic without hardware, I choose /dev/null as the port. It exists but is not a serial port, so every operation should stop with a "Port Access Error" dialog, which the test cancels. After each key the status must return to "Ready". After all six, the listing must still start with "$00000 - $0528", proving nothing touched the image. One subtlety is that each error dialog takes activation away from the main window. Shortcuts only go to the active window, so before every key the test has to reactivate the window, wait until it is active, and put focus back on the listing.